When a second launch hands its job URLs to the already running instance and the connection ends partway through a line, the running instance still treats the half-received fragment as a URL. That truncated text could name a different job, so the wrong job might be opened. Only messages that arrived complete, ending in a line break, should be acted on.

In SingleInstance::accept, the buffered bytes are split into lines. When the buffer grows beyond maximumBytes, or the first line is not the greeting, nothing is handled. Every remaining non-empty line then becomes a message. A sender that is cut off leaves a last line without its terminating break, and that line gets through just like a finished one. With a path such as a.plist.bak, losing the tail gives a.plist, which is a perfectly plausible other job. The fix is to drop whatever follows the last line break. If the data ends with a break, the split probably yields an empty final element, so removing it costs nothing. Senders therefore have to end every message with a newline, and that still needs checking on the sending side.

The test connects a raw QLocalSocket to defaultSocketPath. It writes the greeting, one complete URL and a second URL with its last four characters cut off, then disconnects. It must see a messagesReceived emission containing only the whole URL. The fragment must not arrive on its own, and it must not arrive joined to the complete one.